Shared test helpers are scattered and duplicated. Several fixtures build and delete their own fwg::Gui by hand. Two test files each define their own DocumentClient, and the two behave differently. The layout editor tests use a WithGui header from a flat tests location. Some of them are near-duplicates: a "folder above a current document" test and an "every layout again after a short list" test repeat steps from the views-count test. The registration test manages a raw Gui and so escapes the shared fixture. I want the helpers consolidated in one support location and the layout editor tests tightened to match, with no loss of coverage.

In this layout editor test file, the fixture already derives from a WithGui helper. Today it is included from tests/WithGui.h. Other fixtures across the suite now take the shared helper from a support folder, so the include moves to tests/support/WithGui.h. The same move is replacing hand-rolled fwg::Gui lifetimes in the client, client-object and profile-manager fixtures, and it pulls DocumentClient and the menu-visibility helper into support as well. That last part is outside this file, but it is why the path changes here.

Two tests in this file add little on their own. CountsTheFolderAboveACurrentDocument makes a folder with three views, makes its first child current, and expects the first nine labels. EveryLayoutIsOfferedAgainAfterAShortList goes from one view to six and checks that the icon entry count is 12 after the short list. OffersLayoutsByTheNumberOfViews already walks from one view up to nine, ending with all labels. I fold both checks into it. Right after the one-view case I assert GetIconEntries().size() is 12u, with a message that a short list keeps every entry. At the end I make a three-view folder's first child current and expect FirstLabels(9). That last step checks that the document's folder is counted. It sits after the nine-view case, so it also shows that the offer narrows again from a full list. The walk up through the view counts to kAllLabels already covers "everything again after a short list".

The registration test is a plain TEST. It constructs fwg::Gui with new and deletes it by hand after resetting the editor. That ordering is fragile and bypasses the shared fixture. Its point is that Gui construction registers the LayoutEditor creator over whatever was registered before. So it has to register PlainEditorCreator before a Gui exists. I make it a TEST_F on LayoutEditorTest. It calls WithGui::TearDown() first, registers the plain creator, then calls WithGui::SetUp() so the Gui is built afresh and overrides it. The fixture's own teardown then disposes of the Gui. Whether it is safe to call TearDown and SetUp again inside a test still needs a look at WithGui. So does whether the fixture's own setup, such as the editor_ member, tolerates that round trip. I expect it is, since the other fixtures now rely on WithGui::SetUp being re-entrant per test.

What the tests must still pin down is this. The offered labels must follow the view count, a short list must not shrink the icon entries, a current document must count its parent folder's views, and CreateEditor("LayoutEditor") must yield an fwg::LayoutPropertyEditor after the Gui is built.